When saving the diary fails, the message only says that rarav.mdb "cannot be read or written". That is true of every failure and does not help the user. A missing table, a damaged file, a full disk or a trigger refusal should each be named in the program's own Japanese wording, together with the diary's path, and never in SQLite's English.

The save-failure test in the menus suite currently expects the catch-all wording 「を読み書きできないため、保存できません。」 even though its setup drops the Contents table. That vague text probably comes from a shared diary-message helper that covers every RuntimeError the same way. The calendar's delete path goes through DiaryMessages::reasonFor today. I mean to move the callers to DiaryMessages::failureText(e, doing, databasePath), which classifies the cause and appends the path. The alternative is to patch each window's message on its own, but then the wording would drift between windows, so one shared text is better.

For this test, the expected message becomes 「に表「Contents」がないため、保存できません。」 followed by the path. The other cases need the same treatment. A trigger refusal says that a trigger refused the change and passes its own message through verbatim, which may include odd characters. A garbage file is reported as broken or not a diary. A full disk tells the user to free space. Tests should pin the exact text and check that nothing in English like "SQL" leaks. They should also check that the windows stay open and leave no partial state behind, although the other windows' save paths still need a look.